The long comment that explains how calls are run on a context object's thread is in the wrong place. It describes the promise-based blocking call and the ThreadSanitizer workaround of ZovInvokeOn, but it sits above ZovPostCall, so it reads as if it documents the wrong helper. Its last sentence also misstates Qt: it says a blocking call to an object on the calling thread "would never return", when Qt actually refuses such a call as a deadlock. The comment should document the right function and state Qt's behaviour correctly.

Right now the header has two comments stacked above ZovPostCall. The long one describes QMetaObject::invokeMethod semantics, the ordering it guarantees, and why a Qt::BlockingQueuedConnection is turned into a queued call plus a wait on a promise. It is followed by the short "The call itself, with the hand-over marks (any type but a blocking one)" note. Only that short note is about ZovPostCall. The long text describes ZovInvokeOn, which hands any non-blocking type straight to ZovPostCall and does its own work only for the blocking case. A reader landing on ZovPostCall gets an explanation of promise waits that this function never does, while ZovInvokeOn has no comment at all.

My fix is to move the block so it sits directly above the ZovInvokeOn template and leave the short note alone on ZovPostCall. I prefer moving the text over trimming it or duplicating it, because the detail is accurate and worth keeping, and the tests/tsan.supp reference belongs with the blocking path. While moving it I want to fix the last sentence. Qt does not hang on a blocking call to an object in the caller's own thread; it detects the deadlock and refuses the call. The point is that we make that call directly, so I will phrase it that way rather than implying Qt's version would block forever.

This changes only comments, so behaviour stays the same and no new test is needed. Even so, I should still check that the body of ZovInvokeOn really does call directly when the context lives on the current thread, so the corrected sentence matches the code. A normal build, plus the existing sanitizer run if there is one, is enough to confirm nothing else moved.